Reading a movie's key frames can't be interrupted. When the user quits, or switches movies while the key-frame pass is still demuxing a large file, the worker thread keeps going until the whole container has been read. The key-frame pass should stop when asked, as the full shot search already does, and it should report whether it finished, was stopped, or failed.

Today the key-frame reader takes a path, a bare `found` callback and an opaque pointer, and returns a bool. It demuxes every video packet and collects frame numbers. Only after that does it sort them, remove duplicates and hand them over. There is no hook for checking whether to stop and none for reporting progress. The shot-change search already has both through `ShotSearch` and its `progress` callback, plus a three-way `ShotSearchEnd` result. A halt flag therefore ends the full pass but not the key-frame pass that runs before it. I could add a separate progress parameter to the key-frame function. Reusing `ShotSearch` and `ShotSearchEnd` is simpler: it keeps both entry points alike, and callers can build one search description for either. The threshold field goes unused for key frames, so the header comment needs to say that.

Inside the packet loop, I ask `progress` after each key-frame packet, passing the share read so far. If it returns false, I return Stopped before anything is handed to `found`, so a stopped pass never delivers a partial list. `progress` may be nullptr, which the `ShotSearch` comment should now state, so the call has to check for it. In the worker, only a Done result is sent on, so the small collector struct used for the full pass is shared by both passes. The tests still need Failed for a non-movie and the exact frames 0, 40, 80, 120. They also need Stopped once progress is told to refuse after one call.